The interpolation setting only knows None and Sinc. Any stored value other than 0 is folded to Sinc, so there is no way to get the sound of a real Amiga 500 or 1200, including the LED low-pass filter. Add Amiga 500 and Amiga 1200 modes that survive a save and reload of the settings. Values outside the known modes should still play as Sinc.

Right now loadSettings runs interpolation through toSwitch, which turns any nonzero value into 1. That is fine while there are only two modes. Once values 2 and 3 mean Amiga 500 and Amiga 1200, though, toSwitch would turn them back into Sinc. So I need a separate fold that keeps 0 through 3 as stored and maps everything else to 1. I map to 1 rather than 0 because an unknown value used to play as Sinc, and users who wrote odd values should still get that. Values like -1 and 1000 need the same treatment as 4.

The existing SettingsFoldWhenLoadedAndPersistWhenSaved test writes interpolation=2 as its out-of-range example. Under the new rules 2 is a valid mode, so that input becomes 4, which still folds to 1. I'll also add a table-driven test that covers 0–3 kept as they are and 4, -1 and 1000 becoming 1. Between cases it resets pluginSettings, so nothing carries over from the case before. The renderer, the CLI parser and the CIA LED state also need updating so the new modes actually sound different.